On a short or narrow window the channels pane becomes unreadable. The band plots squeeze their rows of best choices together, the 5 GHz channel numbers run into each other, and the choices text under each plot gets clipped. The pane should stay legible at any window size, scrolling vertically when the screen is short and wrapping text when the window is narrow.

Today ChannelsPane paints its own background with setAutoFillBackground. The pane is also about to be placed inside a QScrollArea in WindowViews, where it becomes the scroll area's widget with no parent at construction. Its background comes from the #channelsPane stylesheet rule, and a plain QWidget subclass only paints stylesheet backgrounds when WA_StyledBackground is set. Auto-fill would probably paint the palette colour instead of the theme's paneWhite once the widget is reparented into the viewport. So I switch to the styled-background attribute and keep the same stylesheet.

The choices label under each plot has rich text and no wrapping. A narrow window forces the label wider than the pane or clips it, so I turn word wrap on. This matters more now that the scroll area's horizontal scroll bar is always off. The rest of the work is elsewhere: ChannelBandPlot keeps each row at a fixed pixel height and thins the x ticks, the Channels pane gets a larger stretch, and the plot's minimum height grows with its row count. The test shortNarrowPlotStaysReadable checks row spacing and that no two tick labels overlap at 520×200.